The configuration exchanges can read device info and stored link data, but they cannot log in to a device. The new command-line config commands need to send a password and learn the device's login status. A failed connect or a failed send must be told apart from a device that never answered.

The header already declares exchanges such as get_device_info and get_stored_link_data. Each takes the device record, the ConfigContext and an optional ExchangeReport. There is no login exchange yet, and the CLI commands now read a password from stdin or NODEWEAVE_PASSWORD, capped at 19 characters. Those commands need a call that logs in. I'm declaring login_status in the same style, with an optional report, rather than returning a struct. That keeps it consistent with its neighbours, and the report can carry connected, sent and peer_closed.

The exchange makes a quick connect on the configuration port for the resolved type and sends the login record built into a 30-byte buffer. It then collects replies until a status parses. The return value is the status letter, with 'U' (kStatusUnknown) when nothing usable arrives. The header comment says the greeting is discarded and the status gets up to five waits. The collect loop and the greeting handling live in RequestReply, so those details still need checking there.

Tests should use the simulator's config faults. With no_answer the result should be 'U' and report.sent should be true. With close_after_greeting it should be 'U' and peer_closed should be set. With split_replies the status should still parse. A refused connection should leave connected false.